Serialising a page can cost several times the parsing work its size allows: the check stays within that limit, but each later parse that settles the written text gets a fresh limit of its own. Writing a page should cost no more than checking it may, and the result should report the work spent.

Today `serialise` calls `checkedPage(utf8, source)`, and `checkPage` measures the parse against the limit for that text's own size. The passes that settle the text parse the serialiser's output again, and the parse that records errors gets `page.limit`. Each of these starts with a full allowance. A 37 KB page of formatting elements reopened around tables writes a 2 MB tree, and every pass over that text runs up to its own limit. I will give each page one running budget, set from `parseWorkLimit` of the original UTF-8 size. Every parse receives only what is left and subtracts what it used. Capping the number of passes would not do this, because a single pass can still be that expensive.

`checkPage` and `checkedPage` need an optional limit. The engine's own markup is still parsed whatever it costs, but its work is charged all the same. When the engine's page was too slow and gets reparsed, `checkedPage` must record that tree's work.

A parse stops at the first step past its limit, so the total can go slightly over. The test therefore allows `limit + limit/100` on the reopened-formatting page and on the same page with bolds after it. It also checks the expected output prefix and that serialising the output again gives the same text. The header should also say that a PLAINTEXT in the head comes after the design mode's generator META. Misnested forms and that case want a read-back test.